The length of a day in seconds is written out by hand, as 86400, 24 * 3600 or 24 * 60 * 60, in many places, and so are the conversions between day-based date-times and seconds. A single shared definition is wanted, so that these spellings cannot drift apart and the unit conversions read the same everywhere.

In this header, MaxWeeklySeconds is spelled out as 7 * 24 * 3600, an int, for the longest a weekly maintenance window can last. The maintenance source file does the same with its own Day constant, and the same literal turns up across the cluster, alarm, uptime, history-settings and web code. I am adding a long long SecondsPerDay to the datetime header, together with rounding helpers between days and seconds or milliseconds. This header then needs that include and can build the week as 7 * SecondsPerDay.

The product is a long long. MaxWeeklySeconds stays an int for whoever uses it, so I narrow it with an explicit static_cast. The value, 604800, fits comfortably. A test of the helpers should cover rounding to the nearest on both sides of a half second, negative spans, an exact whole number of days, and round trips from seconds to days and back, including 7 * SecondsPerDay.